The component context menu in the viewer offers only Hidden, Transparent and Show in Tree. Reviewers working in a model with many parts have no quick way to focus on one part, to bring every hidden part back at once, or to recolour a part to point it out. They also cannot search the feature tree by name or see a part's basic facts, such as its size and triangle count. Add Isolate, Show All and a colour choice to the menu, a name filter for the tree, and a properties summary for a component. In a co-viewing session, these effects must reach the guests as well.

Right now the inspection tools keep a map of component entries and let a single component be hidden or made transparent. Those changes run through fades driven by an animation counter. Command 346 opens the tree down to the selection. Nothing acts on all the components of the current viewport at once, and nothing sets a colour. The guest protocol interface has calls for visibility and opacity but none for colour, so even a local recolour would drift out of step in a session. I want to add isolate, showAll, chooseColour and setComponentColour, and give the new menu entries named constants next to the existing numeric commands.

Isolate and Show All change many components in one go. I will route both through a private changeCurrentViewport helper instead of reusing the per-component fade path. The helper bails out unless a client and a current viewport exist and the control is running. It calls finishAtOnce first, because a fade still in progress would overwrite the new state on its last step. Then it activates the viewport's view, applies the change and redraws. Any component whose visibility changes also needs its tree image updated to its new opacity, h0, so I am adding refreshTreeImage. Isolate has one edge case: if the chosen id was itself hidden, it has to be shown. Colour comes from the site's new chooseColour hook. By default that hook returns false, which means cancelled, and then nothing changes. The chosen colour is applied as both diffuse and ambient so the part looks evenly tinted. A host passes it on to guests, which is why IGuestView gets setComponentColour.

For the properties panel I am keeping the data in a plain ComponentProperties struct, plus a free function propertyRows that turns it into label and text pairs. That way the formatting can be tested without a running control. Numbers are formatted with to_chars to two fixed decimals, with trailing zeros trimmed and "-0" written as "0", so the output does not depend on locale. The model may not give a part a readable name, so the tools hold a partNames_ map and fall back to the part key when there is no entry. properties returns nothing for an unknown id or before a model runs. findInTree filters the tree by name without regard to case, shows the whole tree again for empty text, and returns the matching ids in tree order.

Tests need to pin down the following. In a session, Isolate on the host hides the other boxes in the guest's scene and leaves the chosen one shown. Show All brings them back. A colour picked on the host, 0xFF0000, shows up as the guest's diffuse material colour. Separately, the tests should cover propertyRows output, the case-insensitive tree filter, and properties returning nothing for an unknown id.